TChartTitle keeps its own settings (AdjustFrame, Alignment, Text) as three loose private fields. There is no way to read them as one value or to compare two titles' settings at once. Tests and callers must check Assign field by field, and a setting added later can easily be left out of Assign without anyone noticing. I want the title's own settings readable and comparable as a whole, the same way the legend, pie "other" slice, wall and shape classes expose theirs.

At present TChartTitle holds FAdjustFrame (default true), FAlignment (default taCenter) and FText directly, plus FOnTop, which SetOnTop changes without going through Store. Each accessor reads one field, and each setter passes that field to Store. The sibling classes TLegendSymbol, TLegendTitle, TPieOtherSlice, TCustomChartWall and TPlotCustomShape are being moved to a nested TSettings struct with a defaulted operator== and a const Settings() accessor. I want the title to match them so that "everything Assign copies" is stated in one place. I group the three fields into a TSettings struct and keep their defaults unchanged. The getters and setters keep their names and still go through Store, so change notification behaves as before, and SetCaption works unchanged because it goes through SetText.

FOnTop stays outside the struct. It is private state, set by subclasses through the protected SetOnTop, and is probably not part of what this class's own Assign is meant to copy. Putting it in would make equality claim more than Assign guarantees. Base-class state such as colour and bevel lives in TPlotCustomShape's own TSettings, so I leave it out of this struct as well. Assign itself still needs a look in the implementation. It can probably now copy FSettings whole, but it must still call the base Assign. A test should assign one title from another that has non-default values in all three fields and check that the two Settings() compare equal. It should also check that a freshly built title still has AdjustFrame true, centred alignment and empty text.